The article form test file, and several related article sources and tests, have drifted from the project's automatic formatting. Long calls are wrapped by hand, column tables are misaligned, and one test includes its own header in the middle of the other includes. Running the formatter over these files gives a large diff, so a format check fails or real edits get mixed with layout churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any tested string, so later reviews show only real changes.

The article form test is a formatting job only. The file has the right logic but the wrong layout for the project's formatter. The control regex in BrowserPost is split over two lines, yet it fits within the line limit, which is probably 100 columns given how other lines wrap. The kColumns table in Row uses uneven hand-made column widths. Several EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE calls break in places the formatter would not pick, such as after an opening parenthesis or before a .text member access. None of this affects what the tests check, but each file gets a noisy diff whenever someone formats it.

The cause is that these files were written or edited by hand without running the formatter. The fix is to run the formatter and accept what it produces, not to tidy a few lines by eye. Hand tweaks would make the next formatter run churn again, and I would have to keep deciding by hand where each break goes. Accepting the tool's output makes the layout fixed and repeatable.

What I need to watch is that nothing other than whitespace and line breaks moves in this file. The string literals hold HTML fragments, escaped entities like &#39; and &quot;, and Chinese message text such as 提示：参数错误！ and 新增文章成功！. These must stay byte for byte the same, because the tests compare them exactly against rendered pages and alert text. A string concatenation can be re-wrapped freely, for example in the select built from d_id and std::to_string(id), as long as the operands and their order stay the same. The kColumns array must keep all 31 names in the same order, since Row builds a map that is compared before and after an edit, and losing a column would quietly weaken that check. The brace-initialized Form edges must keep the same pairs, including the misspelled key d_pagenationtype, which the test deliberately sends as the form field name.

The formatter touches related files as well, and I should include them so the whole area becomes clean at once. In the article form source it re-wraps CodeSelect's option string, PictureSelect's adjacent literals, the Row helper's return and the form opening tag. In the counters test it splits Exec and rs.Open calls whose first argument is a multi-line literal and re-wraps the Postgres argument loop. In the manager test it breaks the designated-initializer ArticleRow onto one field per line. It also moves the include of articles/article_manager.h to the top, on its own, ahead of gtest. That looks like the formatter treating it as the file's main header. Moving it is harmless and probably helps, because the header then has to compile on its own. I should make sure that still holds.

Adjacent string literals split across lines are a risk in the source file. I need to confirm that each one still joins into the same text, with no comma slipped in between. The same goes for the multi-line SQL passed to Exec and rs.Open in the counters test: the join points still need their spaces, as in "where " followed by "d_channelid".

No new test is needed, since behaviour does not change. The check is that the existing article form, counters and manager suites still pass unchanged on every engine they run against, including the Postgres variant, and that running the formatter a second time makes no further changes.